The History page is awkward to use from the keyboard. Tab does not move through its controls in a sensible top-to-bottom order, and inside the run list, Tab moves between cells instead of leaving the list. Enter and Delete do nothing there. Also, once a past run is opened, nothing shows which run the grids are displaying, and the window keeps treating it as open after an import or a new check has replaced the grids.

I want the history page to be fully keyboard-friendly and to always show which run is being viewed.

At the moment THistoryPage keeps no record of which run the grids show. It holds FComparison and FChecking, and nothing for a plain opened run. That is why it cannot name the run in the window title or in the bar above the grids. It also cannot tell when that state goes stale. I will store the opened run as an optional history::TRunRecord and expose it read-only through OpenedRun(), so the main window can use it. ShowOpenedRun() will put the run's name in the title and the bar. ForgetOpenedRun() clears the run when an import or a starting check puts a different list in the grids. The main window will need to call it from those paths, so I have to check each of them.

For keyboard order, the main window's SetTabOrder has to know the page's controls. So the page will hand over a TabStops() list: the buttons above the list first, then the keep field, then the list. The list itself needs Tab key navigation turned off and editing turned off. Enter and Delete become widget-scoped actions on the list that call the existing open and delete slots, and delete still asks first.

The tests should walk Tab around the whole window and return to the start, and check that Shift+Tab takes the same path back. They should also check that importing URLs or starting a check clears the opened run.